Glyphane can only open a logo that is already a 1-bit BMP, and To Black White has a single dithering style. Users want to start a logo from any picture they have: PNG, JPEG, SVG, a page of a PDF, or a colour BMP. The picture should become a black-and-white logo sized to the chosen printer's area, with a choice of dithering method. When they first save it, Save As should suggest a sensible file name next to the source picture, such as "shop.bmp" beside "shop.png".

Today the document gets a new logo through OnNewDocument, which makes a white logo of the printer's area, through OnOpenDocument, which reads a BMP, or through TransferLogoPsw, which loads logos from an upgrade file. ConvertToBlackWhite takes only a width, height and threshold, and the Convert CLI path parses --threshold itself. I want the document to accept a picture that has already been converted to the printer's area, so I am adding OnNewDocumentFromPicture(choice, logo). It returns false when the printer cannot be bound or the image is not that area's size. The conversion itself stays in picture/PictureConversion.h, where the CLI import and the GUI open path can share it.

ConvertToBlackWhite gets a dither::Method parameter that defaults to FloydSteinberg. That keeps the menu's "To Black White" and existing callers unchanged, and lets the convert command pass threshold or ordered-4x4. A new logo has no m_strPathName, so DoSave would otherwise offer the program folder. I am storing m_strSuggestedFile with a setter and getter, and DoSave prefers it over the program folder when it is set. Callers set it to the picture's base name with .bmp. Whoever loads a picture still needs to check whether the suggestion should be cleared after a save or a new document.

Tests should check several things. convert --method threshold on uniform lightness 115 gives all black, and gives all white at --threshold 114. ordered-4x4 gives 28 white dots out of 64. An unknown method is refused without writing anything. Import of PNG, JPEG, SVG, PDF page 2 and colour BMP yields 576x240 1-bit for WGJ33.